The table of field values a screen reader should hear does not cover two cases. The first is a masked field with nothing typed in it, which should be heard as empty and not as the mask's placeholder signs. The second is a read-only field that is spoken in a form different from the one shown on screen, such as a long code read out in groups of four characters. We also need an hour mask checked next to the date mask, so blind operators hear exactly what matters.

The data-driven test builds each field from a small factory and compares what a screen reader would hear with the expected text. Today it covers a masked date with a value typed in, and plain read-only fields whose heard text is the same as their shown text. Two gaps remain. An empty masked field could leak its placeholders, "__/__/__" or "__:__", as its value. A read-only field with its own spoken form, such as the commitment code that other tests now expect to be heard in fours, is not checked against that form.

I add a maskedHour factory using the mask "99:99;_", beside the existing date mask. It gets rows for empty date and hour fields, which expect empty speech, and a row for a typed hour, "1930" heard as "19:30". For the spoken form I add a readOnlyCode factory. It sets the shown text and calls setSpokenText on widgets::ReadOnlyField with the value split into groups of four and joined by spaces. I chose that over a custom widget because ReadOnlyField already carries spokenText, and the audit helpers (heardValue, fieldText) are being taught to prefer it when it is non-empty.

On edge cases: the 12-character code splits evenly, and mid clamps a short last group anyway. Empty masks are the important case, since QLineEdit::text() drops blanks but displayText does not. The test pins the empty string for both masks, "19:30" for the hour, and "4be5 1adc 0f3e" for the code. The plain read-only rows stay as they are, to show that a field with no spoken form is still heard as shown.